The Qt app tests each carry their own copy of the same scaffolding. One is a poller that waits for a modal dialog to open and then acts on it. Another is the setup that points HOME at a scratch directory with a Pictures folder and clears XDG_CONFIG_HOME. The key test restores the environment only at its very end, so a failed assertion partway through leaks the fake HOME into later tests. The tests should share one copy of these helpers, and the environment should always be restored, even when a test fails.

In the keys test, whenModalDialogOpens sits in an anonymous namespace. It polls QApplication::activeModalWidget every 20 ms from a heap QTimer and hands the dialog to the callback once it appears. The Ctrl+E test builds its own QTemporaryDir and makes a Pictures subfolder. It saves the old HOME and XDG_CONFIG_HOME, sets HOME and unsets XDG_CONFIG_HOME, then puts them back at the bottom of the test body. That restore never runs if an ASSERT before it returns early, and gtest ASSERTs do return early. The restore also puts XDG_CONFIG_HOME back only when the old value was non-empty, so a variable that was set but empty stays unset.

I'm moving both pieces into a shared AppTestSupport header under an apptest namespace, which other app tests can probably use too. The poller moves unchanged and is pulled in with a using-declaration, so call sites stay the same. The HOME handling becomes an RAII type, TestHome. It owns the temp dir, swaps the environment in its constructor and restores it in its destructor, so cleanup runs on every exit path. A folder("Pictures") accessor creates the subfolder and returns its path. A gtest fixture SetUp/TearDown pair would also work, but it ties the logic to one fixture. An RAII object can be used by any test that needs a fake home.

Edge cases to handle: restore HOME even if it was unset before, and track whether XDG_CONFIG_HOME existed rather than whether it was empty. A failed temp dir or mkdir should make the test fail loudly instead of going on silently. I need to check that the helper's header is built into the test target. The existing Ctrl+E test should pass unchanged, with saved files landing in the temp Pictures folder. It would also be worth checking that HOME is back to its old value after a TestHome goes out of scope.